The model tests have grown repetitive. Several cases check the same behaviour more than once: two instances loading the same name, a separate empty-file model beside a never-loaded one, separate visibility and scaling tests that each build their own archive, and extra damaged-file variants. This makes the file slower to read and maintain for little gain. I want the model tests trimmed to one clear check per behaviour: cache sharing and lifetime, load failures, per-instance visibility, shared scaling and bounds, and detail folders. Fewer archives should be built, and no behaviour the game relies on should be left unchecked.

Today CacheSharingAndLifetime loads "Cube.Zmod" twice, into a and b, then copies a into c. Both sharing paths are exercised, so the reference count reaches 3. After the copy is deleted, the test also loads the name again to show it is read anew. The copy alone is enough to show that an instance shares the cached geometry and keeps it alive after the first holder goes. It shows that the copy takes the position but not the rotation, and that the cache entry disappears when the last holder is deleted. So I drop b and the reload, and the expected count becomes 2 after the copy. The cache lookup by exact letters and the "B.Zmod" sharer stay as they are.

LoadFailures installs three bad files beside the wrong-magic one, and also tries a name that has no entry. Missing and Damaged cover the two ways a load ends in OFileNotFound: no entry at all, and a vertex count far beyond the file. BadIndex and Short are further shapes of damage. I expect they go through the same rejection, so the loop checks only "Missing.Zmod" and "Damaged.Zmod". I still want to look at the reader's checks on vertex indices and short headers, though. If those depend on a distinct branch, that branch deserves coverage somewhere closer to the format reader rather than here. The wrong-magic case stays: it still loads, gives one object and posts exactly one "Wrong model format." message. The count check after the loop stays, so damage still adds no message.

Visibility and ScalingAndBounds each build an archive and load a cube. I merge them into VisibilityScalingAndBounds on a single "Box.Zmod" made from CubeFile(0, 3), with z stretched to run from -1 to 3. It must have three objects so the visibility expectations still hold. ShowObject(5, true) falls back to object 0, ShowObject(2, false) reports 3 objects, and visible reads 1, 0, 1, 0 with its spare byte. The second instance, b, is now a copy of a rather than a second load. Hiding everything on b leaves a.visible[0] at 1, which pins down that visibility belongs to the instance even though geometry is shared. That same b then serves the scaling half: moved to x = 10, it sees the geometry after a is halved, with its world box and pick box following. I drop the separate localMax check on b, since boxMin, obbExtent and obbCentre already show the halved extents.

For the edge cases, one never-loaded model, unloaded, replaces both the "Empty.Zmod" model and the separate none model. It must still return 0 from ShowObject(3, true) and false from ComputeBounds, and FitMax on it must not crash. An archive entry with no objects at all is no longer loaded here. I think the never-loaded case reaches the same no-objects guard, but that is worth confirming in ShowObject.

In DetailFolders I drop the unknown-detail tail, which set useDetail on a fresh model and expected an empty load. The detail switch itself is still covered by the high/low folder checks and by ReloadDetail returning false for a model present in only one folder.

Nothing outside this file needs to change for the tests to build. The other suites are being tightened in the same spirit, so the style should match: combined cases, one archive per test where possible. After the edit I'll run the model tests to confirm that the new refCount of 2 holds and that the merged test's expectations all pass on the three-object box.